The tool that writes the program's pictures only produces them at 96 dots per inch. On screens scaled to 1.5 or 2 times that, the program has nothing sharp to show, so the background, the keys, the calculate key and the banner look small or blurry. Each picture should also come in a 1.5x and 2x version. The pixel art should stay crisp and the lettering should be set again at the larger size. These versions should be compact enough for the programs to store.

Today the header declares fixed-size pictures. Examples are the 489 x 406 Background and the 151 x 40 CalculateKey, which takes only a lit flag and a lettering Coverage. The writer just encodes those at 96 dpi. What is missing is a way to draw each picture for a larger screen. I want every edge to land on the pixel grid the way the program rounds them: nearest whole pixel, with halves going up, so 21 at 1.5 gives 32. ScaledSize gives that rounding for a size. ScaledUp applies it to each source pixel's edges with nearest-neighbour copying and no smoothing. Smoothing would blur flat pixel art. Integer arithmetic keeps 1.5x exact.

Scaling the calculate key's lettering as pixels would make it jagged. So CalculateKey gets a scale argument that defaults to 1, which keeps existing callers unchanged. The key art is scaled up, and lettering rendered at the scaled cap height is centred on it. The writer stores the scaled sets as 8-bit RLE, which needs at most 256 colours. Anti-aliased text can go past that, so WithAtMostColours keeps the colours that are frequent (at least one pixel in 200, up to half the palette) exactly as they are. It median-cuts the rest and leaves the picture unchanged if it is already within the limit. Tests should pin ScaledSize(21, 1.5) == 32, exact 2x pixel doubling, the output sizes, and that a picture under the limit comes back untouched.